The view benchmarks only ever run on one 1000 × 1000 demo map at a fixed window size. That leaves no measure of how the editor behaves on very large maps, such as 10000 cells a side. We want to know how long these take on such maps: a full repaint of the view at different zooms, a change of zoom through the window's own command, the overview catching up after the whole map changes, and the window thread's part of a periodic recovery copy. With those numbers we can find and track slowdowns on huge maps before users do.

Today ViewWindow always builds its document from MakeDemoMap(1000, 1000). It sets the scroll extent to a hard-coded 16000 × 16000 and fixes the window at 1280 × 960. Every benchmark that uses it therefore sees only that one case. To measure big maps I need the side length and the window size to be parameters. The scroll extent should then follow them as side * CellSize rather than the constant. The default arguments keep the existing benchmarks exactly as they are.

Building a 10000-a-side demo map takes seconds. Rebuilding it for every benchmark instance, and for every repetition, would swamp the run. I'll keep one map per side in a function-local static std::map and hand out copies. The demo map is made once per side, and the copies are said to share their cells. The static cache lives for the whole process, and that is fine for a bench binary.

For the full repaint, I want every timed step to compose the whole window, not just a strip after a small scroll. So each step scrolls by a full screen width to the right, and the next step scrolls back. That way nothing the kept picture holds is still in view. I compute the zoomed extent with ViewOfMap and scroll to about the middle. Both coordinates are clamped at zero, in case the extent is smaller than the window. The composed-area counter, averaged per iteration, shows whether the whole window really was recomposed. I reset it before the loop with ResetPaintCounts. Part of the 50 % work runs in a helper thread, so I measure process CPU time with real time. The time the display server spends is outside the measurement, and the comment should say so.

The zoom change goes through frame->ZoomToLevel and a repaint. Only the step from 100 % to the target zoom is timed. The way back runs under PauseTiming so that each iteration starts from the same state.

For the overview, MapReplaced marks the whole miniature stale outside the timing. Range 1 then selects either a single budgeted paint or paints repeated until IsUpToDate, with a counter of how many paints that took. With the sampling path for maps over 1024 cells a side, the 10000 case should finish in a reasonable number of paints. This benchmark will show whether it does.

For recovery copies, the timed part is only what Autosave's timer handler does on the window thread. I'll drive it with a synthetic wxTimerEvent passed to ProcessEvent. Before each tick a single cell is changed outside the timing, so that a copy is actually due. Flush waits for the writer outside the timing too, but I clock it myself and report the average as writerMs. I also report the file size. I'll write into a mkdtemp folder. After the loop the copy is read back with ReadRecoveryFile and its width is checked, so that the benchmark fails loudly if no whole copy was written. At the end I clear the modified flag, Discard the copy and remove the folder. The snapshot semantics themselves, meaning that the copy is the map as it was when it was taken, belong in the autosave unit test rather than here.